The window and kelvaractl can run at the same time and both rewrite Kelvara.bse. When that happens, one program can silently overwrite the other's changes. For example, a removal can renumber records from a stale list, and toggling a base's active flag can undo an edit made elsewhere. Saves should detect such a conflict, write nothing, and tell the user the list was changed by another program so it can be reloaded.

Today RemoveBaseRecord returns only a bool. It fails when Position is out of range, the file does not exist or the write throws, and otherwise rewrites the whole file from the caller's Records, renumbered, through SaveBaseRecords. It never checks whether the file still holds what the caller loaded. SaveActiveFlag goes through TFirebirdBase::Save, which rewrites one section by Index, also with no check. Because there is no lock around the read-modify-write, two processes can interleave. I'll add an exclusive flock on a Kelvara.lock file next to the config. It waits a bounded time and then throws. Under that lock, each writer compares the file against what it read. The removal compares the file with the caller's records, and the single-record save compares its section with a stored FileState.

A bool can't tell the user "no access" apart from "changed", so the removal returns a three-way result. NoAccess keeps the old failure message, and Changed nothing writes. In the window, both Changed and Removed lead to a list reload. A changed-record error from SaveActiveFlag is its own exception type, thrown on to the caller, which shows the message and reloads. Tests should pin down that a stale removal leaves the file untouched and returns Changed, and that a save of a modified section throws.